Fault injection through VORPANE_FAULT can only make the kernels lie about one given number, or lie everywhere, or break a table segment. None of these looks like the failure we actually fear: one unstable core that now and then computes wrongly while the workers are busy. We need a "cpu:<k>" fault that models a flaky logical CPU k, so we can exercise how a run detects such errors, names the CPU and keeps undecided numbers. We also need a "check:<n>" fault that makes the primality test give the wrong verdict for n.

Today parse() recognises only the existing kinds, such as invent and segment, from the environment text. lying() wraps the honest kernels either around a single injected value, through first_divisor and divide_group and their odd variants, or with the blind set that never finds a divisor. Every fault is therefore either tied to one number or present from the very start. The blind set is caught by the start-up self-test at once. Nothing behaves like hardware that misbehaves only on one core and only sometimes. So the code paths that attribute an error to a place, decide by majority and carry undecided numbers across records cannot be driven on purpose.

I parse "cpu:" and "check:" next to the others. The check kind needs nothing more in this file, because the primality test asks check_lies_about(n) on its own. For cpu, lying() returns a new wrapped set that points g_honest at the real kernels, as invent already does. The decision sits in one function, unstable_core_lie(c). It multiplies c by the golden-ratio constant and picks the candidate only when the top ten bits of the product are zero, which is about one in 1024. The next bit chooses between miss and invent. I want a hash rather than a random draw because the same core meeting the same candidate must lie the same way. That keeps a failure reproducible, while another core recomputing that candidate gets the honest answer. The cheap hash test runs first, and platform::current_cpu() is consulted only for the rare chosen candidates, so the common path costs almost nothing.

Lying must not start on the main thread. Otherwise the start-up self-test would catch it and the run would never reach its workers. A thread_local flag, false by default, is set by lie_on_this_worker(), which each worker calls once. The workers probably get pinned through place_worker(), and that pinning is what makes "only on CPU k" meaningful. Where the workers call lie_on_this_worker() still needs a look.

The single-candidate kernels keep their own conventions. For first_divisor, a miss returns `to` and an invention returns `from` when `from < to`. For first_odd_divisor, 0 means no divisor, so a miss returns 0 and an invention returns `from` when `from <= to`, else 0. The group kernels are trickier, since the honest kernel compacts survivors in place. In group_unstable I first pull the chosen candidates out by swapping in the last slot and re-examining that slot without advancing. Invented ones stay dropped, as if a divisor had divided them. Missed ones go into a local buffer of 64 and are appended after the honest kernel runs. When that buffer is full, further misses are simply left for the honest kernel. If every candidate was taken out, the honest kernel is skipped. All this reorders the survivors, so I still need to check that no caller depends on their order.

Other files change with this. The fault header gains the cpu and check kinds, lie_on_this_worker and check_lies_about. Workers get placed and report the place of a computation error. Run records grow room for undecided numbers.

Tests should pin several things. With cpu:k and a worker on CPU k, the run reports computation errors named by that CPU and still finishes with a correct table. With k not in use, nothing changes. The self-test passes under cpu:k. The same candidate on the same core lies the same way every time. A group made entirely of chosen candidates, and a group with more than 64 misses, keep the correct survivor count. For check:n, the primality test's verdict flips for n alone.